Writing the CSV export goes through its own save-file handling. It does not share the atomic-write path and error reporting that other outputs are moving to. It also cannot be tested without touching the real disk. The CSV writer should write through the same injectable file-system layer and report failures in the same consistent form.

Right now writeCsv builds the path from the race date and optional race number. It opens a QSaveFile, writes the CP932 bytes and commits. On any failure it composes its own message from the path and file.errorString(). That hard-wires Qt's save file into the exporter. I cannot inject a fake file system to exercise write failures. The wording also differs from the other writers, which are losing their QSaveFile use too (the settings writer, the page archive, the load runner).

I'll add a const FileSystem & parameter and route the bytes through writeFileAtomically, which returns a Status. On failure I pass written.message() to the sink and return false. On success I keep the existing ".csv へ出力しました" message. Every caller of writeCsv, probably in the load runner, needs to pass its FileSystem. Tests should pin down the success message and path naming with and without a race number. They should also check that a failing fake file system yields false and forwards the status message unchanged.